When a helper process sits waiting for the next stream and dies before the program notices, the next stream that opens can still be handed to that dead helper. It then fails with a "Failed" event even though nothing is wrong with the media. The same happens when the helper dies right after it was given the stream but before it replied. A user switching channels sees a playback failure for no visible reason. The stream should play in a fresh helper instead. Tests should also be able to tell which helper is the waiting one.

Today `GStreamerHelperPool::take` reuses the waiting helper whenever `link->gone` is false. It reuses a helper that is still closing its old stream on the same condition. `gone` is set only by that helper's reading thread once `recv` returns and the process is reaped. So there is a window where the helper is already dead but `gone` is still false. A stream handed over in that window gets its Open message sent into a dead socket. When `readSocket` finally sees the end, it posts `MediaEventKind::Failed` straight to the stream. A second window remains even if `take` checks perfectly: the helper can die just after the Open was sent, before it has read or answered it.

For the first window I want a liveness check that does not wait on the reading thread. I'll add a `gstreamerHelperAlive` check made of three tests. It fails if `gone` is set. It polls the socket with a zero timeout and fails on a hang-up, `POLLRDHUP`, error or invalid descriptor. It fails if `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports the process ended. `WNOWAIT` matters because the reading thread's `waitpid` must still reap the process and read its status for the log message. If `waitid` itself errors, the child was probably reaped already, so I treat that as dead too. `take` uses this check both for the waiting link and for the closing links it scans.

A check at hand-over cannot cover a helper that dies a moment later. For that I need to know whether the helper ever answered this stream. I'll add an atomic `heard` flag on the link. `attach` clears it right before sending Open, and every successful `recv` in `readSocket` sets it. When the loop ends, `readSocket` captures `unheard` and passes it through the posted lambda to a new `helperEnded` method on the main thread, along with the link pointer and the reason. Posting to the main thread keeps the stream's own state single-threaded. If the stream was attached, the helper never spoke, and the stream has not already been reopened, it drops the link and reopens through `useHelper`. Otherwise, or if reopening fails, it delivers Failed exactly as before.

A few edge cases. `reopened_` allows only one retry, so a stream that genuinely kills every helper cannot loop forever. `helperEnded` ignores a report whose link is no longer the stream's `link_`, so a late end from the abandoned helper cannot fail the replacement. It also ignores reports once the stream is closed. For the fresh helper to resume where the user left the stream, I'll record `lastRate_` in `playAtRate` and `pause`, and `lastSeek_` in `seek`. On reopen these become `askedRate_` and `askedSeek_`. While the stream waits for its new helper, `link_` is null, so `deliverFrame` must return early instead of dereferencing it.

Tests need to see which helper is waiting, so `helpers()` will report a `waiting` field. It copies `pool_->waiting` under the pool mutex and compares each live link against it. The header comment describing the backend should also state the new guarantee.

The test should run two cases. In the first, the waiting helper is killed with SIGKILL and a stream opens immediately. In the second, the helper is stopped with SIGSTOP so it cannot read the Open, the test checks that the stream went to that helper, and only then sends SIGKILL. In both cases there must be no Failed event, the newest helper must differ from the killed one, and the position must advance with the clock.